The archive bindings currently live inside the main _vdacheck extension module, so that module has to link the tool's own front end (command line, folder walk, progress bar). They should become a separate extension module for vdacheck.archive, and _vdacheck should link only the libraries.

Today this header declares vdc_py_str(std::string_view), the function that turns model text into a Python str with surrogate escapes for non-UTF-8 bytes. It also has the overloads for utString and const char*. The archive source pulls vdc_py_values.h to reach that conversion, and vdc_py_bindings.h for the declaration of vdc_py_bind_archive. I am moving the archive code into its own PYBIND11_MODULE(_archive). That module should not drag in the model bindings' header, with its gi_point3 and forward-declared vdcPyModel. So the string_view declaration and its comment go into a small header, vdc_py_text.h, which both this header and the archive module include. The overloads stay here because they need utString.

Splitting the module also drops vdc_py_bind_archive from the bindings header and from the _vdacheck init. The archive module registers a local translator that maps vdcProfileError to vdacheck._errors.ProfileError. Earlier, _vdacheck probably did that translation for it. The build files still need a look to add the new target. A test should import vdacheck.archive._archive and check that _archive_plan works. It should also check that a refused profile raises ProfileError, and that a non-UTF-8 header still round-trips through surrogateescape.